The player's state still lives in a set of process-wide globals, held in a PlayerGlobals struct that has to be built with constructGlobals and torn down with destroyGlobals. Startup logic sits in a separate StartUp object that borrows those globals. Because of this, every test fixture has to manage the globals by hand, and nothing else, such as a desktop media integration, can observe the player cleanly. The player should be one object that owns its own state and lifetime, so tests and other components can simply construct it and use it.

At present the browser-start test sets up PlayerGlobals in its constructor through constructGlobals(g, loop) and tears it down in its destructor through destroyGlobals. It then builds a StartUp from the loop, the globals, the form and the start address. The test drives onPlayerWindowCreated, reads noticeText, and checks the retry gap against StartUp::kRetryMs. Its real point is that a silent browser is started only once while the 100 ms poll timer keeps ticking, that the failure notice says "does not answer", and that a second start comes no sooner than the retry delay. None of that has anything to do with the globals. The globals are only scaffolding.

I am folding StartUp and the globals into a single Player that takes the loop, the form and the address, and owns everything it needs. One alternative is to keep StartUp and hide the globals behind it. That would still leave two objects with a shared lifetime to get right. It would also give an outside observer, such as the planned MPRIS side, nothing coherent to watch. With one Player, the headers move under app/player, and the program's entry point builds Player after the form, so it is destroyed before the form. The other player-window test also has to move off g.* fields and startUp.splashGone(). It probably ends up reading the splash through player.state().

For this test, the fixture loses its constructor and destructor. The StartUp member and the globals member become a single Player member, declared after the form so it is built after the form and destroyed first. The includes switch to Player.h and PlayerForm.h. The assertions stay the same in substance: one browser start during the first attempt, the "does not answer" notice, the page host not ready, and a second start only after Player::kRetryMs has elapsed. The test should keep checking exactly those, so that the restructure is shown not to change the start and retry timing.